Writing page content is slower than it needs to be on the hot path. Every memo writes a clip rectangle and every word writes a text move, and each number currently goes through a general list routine that appends to the content string one value at a time. Numbers should be formatted together and appended in one step, with the page output left byte-for-byte identical.

Today AppendNumbers takes a std::initializer_list<double>. It loops over the values and calls kvxAppendFixed for each one, putting a blank between them, so the content string grows piece by piece. It is called very often, from ClipRect, the Td and Tm moves in ShowRun, AppendPoint, the image matrices in DrawBitmap and DrawPicture, and the arrow points. I am making it a variadic template in the header. It formats each value with kvxFormatFixed into a stack buffer sized sizeof...(T) * (kvxFixedMaxLength + 1), which leaves room for every value plus a blank. Then it does one append. The lambda adds a blank before every value except the first, the same as the old first flag.

The literal zeros in DrawPicture are ints, so every value is cast to double, which keeps the output identical. Every call site drops its braces, and that includes the ones in this drawing file. The out-of-line definition goes away. A test should compare the emitted content for clip, move and image operators against the old output, including negative numbers and numbers that use the most digits. It should also check a single-value call such as the line width.